The address the client reports to the servers as its own is often a loopback address. On a usual Debian host the host name resolves to 127.0.1.1, so the login sends a 127/8 address that tells the servers nothing about the machine. When the machine has any other address, the reported address should be that one, and it should come from an interface that is up. The choice should be testable without depending on the real machine's network setup.

Today `LocalAddressText` resolves the host name with `getaddrinfo` and sends the first IPv4 result, falling back to the bare host name. On Debian that result is 127.0.1.1. There is already `pf::localIPv4()`, which walks `getifaddrs` and skips 127/8. But it ignores whether an interface is up, and because it reads the system directly, its choice can't be unit tested. I'll split it into two steps. The first collects interface records holding a name, a host-order IPv4 address and an up flag. The second is a pure `localIPv4(interfaces)` that returns the first up, non-127/8, non-zero address in dotted form, or "127.0.0.1" when there is none. The no-argument form just composes the two. `LocalAddressText` then calls `pf::localIPv4()`, and its own resolver includes go away. I'm not fixing host-name resolution instead, because it depends on `/etc/hosts` and has no way to skip a loopback answer.

The test should feed synthetic interface lists and pin down these cases:
- An empty list gives 127.0.0.1.
- A loopback-only list, including 127.0.1.1, gives 127.0.0.1.
- Loopback plus one real interface gives the real one.
- With several real interfaces, the first wins.
- An interface that is down is skipped even when it comes first.
- Other 127/8 addresses such as 127.255.0.9 are skipped too, not just 127.0.0.1.